The land-registry (STC) fee statement prints two words misspelled: the revaluation line reads "Gennnaio-1993" instead of "Gennaio-1993", and the surface lines read "Superfice interessata" and "Onorario in funzione della superfice" instead of "Superficie". These texts go into documents handed to clients, so the misspellings are visible and look careless. They should be spelled correctly. The corrected words differ in length from the old ones, so the printed columns must still line up. The quantity and amount on the surface line, and the percentage on the revaluation line, must stay where readers expect them.

The statement text comes from two places. The table of quantities, `Quantita`, pairs `CasoSTC::SuperficieIncarico` with the label "Superfice interessata " and the heading "Onorario in funzione della superfice ". `CalcoloParcellaSTC` writes "Percentuale rivalutazione da Gennnaio-1993 a" followed by the printed month, a dash and the printed year. It then places the percentage at `kColonnaImporti` with `doc.riga`. The tests in this file expect exactly those strings through the `Dato` and `Rivalutazione` helpers and several literal `.riga(...)` calls. So the typos are currently pinned by the tests as well as produced by the code.

The fix is to correct the strings at the source, in `Quantita` and in `CalcoloParcellaSTC`. I also need to update every expectation that copies them. That covers the `Rivalutazione` helper, which all revaluation expectations go through, and the surface rows in `SoloSuperficieConAcconti`, `TutteLeVociConMaggiorazioneInLireEInEuro` and `LimitiDegliScaglioni`. I could make the tests read the labels from the production table instead of repeating them. I'd rather keep them as literal text, because the point of these tests is to state what the reader sees. A shared constant would let a future typo pass unnoticed on both sides.

The real risk is layout. "Superficie interessata " is one character longer than the old label, and "Gennaio" is one shorter than "Gennnaio". The existing expectations build their lines through helpers such as `atteso.Colonna` and `.colonne`. Because of that, they mostly follow wherever the production code puts things rather than checking absolute positions. What I want is a test that fixes the whole printed line as literal text, so the column positions are checked directly.

Counting by hand, the corrected surface label is 23 characters, so "mq." begins at column 24. In the expected line, "3.000" ends at column 39. The revaluation prefix is 43 characters. Month " 6 ", the dash and " 1999 " bring it to column 53. A two-digit month such as " 12 " brings it to 54. In both cases the percentage must still begin at column 56, after the padding blanks.

Two cases cover the edge: a one-digit month and a two-digit month. The two-digit month leaves only one blank before the percentage. For 1999/6 I expect "10%". For 2001/12 the full line I expect carries "0%". Checking the whole line, with the surrounding CRLFs, guards against a label drifting into the amount column. It also guards against the percentage being pushed right. Printing the document on failure will make any misalignment easy to read.

Nothing else in this statement seems to depend on the spelling. Still, any stored reference output or documentation quoting the old words probably needs a look. A related file that prints Lire rate texts is also being touched. I'll leave its details to its own tests. Here I only need the STC expectations to match the corrected text and keep the layout intact.